The label factory used across our table cells and views is called `setTest`. The name is a typo that reads like a setter and says nothing about building a label. It should get a name that says it creates a label with text, colour and font size, and every caller should move to it.

Many cells build their labels through `LabelExtend::setTest(text, color, size)`. Here that is `titleLabel_` and `nickNameLabel_` in `NickNameTableViewCell`. The call returns a label that the caller adds as a subview, so it is really a factory. The name `setTest` hides that, and it looks like a misspelled setter. I'm renaming it to `labelWithText`, which matches the `Button::buttonWithType` factory style already used nearby. I'm not adding a forwarding alias, because a clean rename lets the compiler find every stale caller.

The arguments stay exactly as they are. That includes the empty-string initial text and the cases where another caller passes `std::nullopt` and `0`, so behaviour shouldn't change. The declaration and definition in `LabelExtend` need renaming too. So do the other callers: the head cell, the news view, the hot-article views and the industry cell. Some of those can also pick up `S::x`/`S::y` in place of the hand-written `W * n / 375` math at the same time. A clean build with no remaining `setTest` references is the real check. Beyond that, an existing layout test should still pass unchanged.